A handful of one-line function definitions in the check list model and list box sources cram the signature, braces and body onto one line. This clashes with the multi-line style used by every other function around them. That makes the file harder to scan and produces noisy diffs when the bodies grow. Expand them so the file reads consistently, without changing any behaviour.

Four definitions are written on a single line. These are CheckListModel::rowCount, which returns 0 for a valid parent and otherwise count(), and CheckListModel::clear, which calls setItems with an empty list. The other two are CheckListBox::mouseReleaseEvent and mouseMoveEvent, which only accept the event. Their neighbours, such as data, setItems, storeState and mousePressEvent, all put the body on its own lines. The one-liners are probably what a formatter produces when short functions are allowed on a single line. The cleaner long-term fix may be to turn that setting off in the project's formatter configuration, which still needs a look. Either way, this file should end up in the expanded form.

This is purely a whitespace and layout change. Each body stays exactly as it is: the parent.isValid() check in rowCount, the setItems({}) call in clear, and event->accept() in both mouse handlers. No tests need to change. A rebuild that compiles cleanly is enough. It is also worth checking whether other files still hold similar one-liners, so the style is applied uniformly.